The page-cache tests and the server tests each build the same fixture by hand. Each opens a fresh main database in a temp file, completes its schema, adds the program's rows, wraps it in the program's server, starts an HTTP server on a free port, and logs clients in as administrator, in-process or over HTTP. The copies are already drifting: different thread counts, and some error checks carry messages while others do not. I want one shared test helper that gives a served database and logged-in clients, so that new tests across suites can get a live server without copying that setup again.

Right now PageCacheTest::SetUp opens "cache.qdb" with orm::Database::open against a model made by CreateDatabaseModel. It calls completeSchema and AddProgramRowsToNewDatabase, creates a TSQLRestServerDBWithService, then starts an orm::HttpServer with four threads. A local login() helper builds an orm::RestClient over an InProcessTransport or an HttpTransport to 127.0.0.1 and checks the administrator login with EXPECT_TRUE. ServerTest does nearly the same thing, but it passes a log callback into the server, starts sixteen HTTP threads, and resets http before server in TearDown so the listener goes down first. That ordering is a real constraint, and it lives only in one fixture's TearDown.

I plan to move all of this into a test-support class under qvtest that owns the model, db, server and http as public members. Its constructor takes the path, an optional log function and a thread count defaulting to 4. A constructor cannot ASSERT, so any failure goes into an error string, and ok() reports whether it is empty. If open fails without filling the error, I write a "cannot make <path>" message so that ok() still reports false. The destructor resets http and then server, which keeps the ordering for every user. transport(bool) and client(bool, user, password) take over the two helpers, and the login stays checked with EXPECT_TRUE.

In the page-cache fixture, SetUp becomes: build the served database, ASSERT ok() and stream its error, then take own as the in-process client and other as the HTTP client. Its model, db, server and http members collapse into a single `served` pointer. The test about a vanished server now calls served->http->stop(). ServerTest keeps raw pointers into the helper's members so that its many test bodies stay unchanged. The one spot that did server.get() becomes plain server.

For checking, the existing tests are enough. The cache tests still have to show rebuilds, the in-process and HTTP clients seeing each other's writes, and a load that fails cleanly with no rebuild after the HTTP server stops. The server tests still have to see log lines and the sixteen-thread server working as before.